Many of the reply and request headers hard-wire exact byte sizes and field offsets for their structs through compile-time assertions. Those numbers assume one specific data model (8-byte pointers, particular padding), so every file that includes these headers inherits the assumption and stops compiling elsewhere. Field meanings and the conversion helpers matter, not exact byte positions. The headers should compile cleanly wherever they are included, without pinning one memory layout.

In this header, repYBUserApplDefRec is asserted to be 48 bytes, with ClientId at 4, ApplicationName at 8, AppTag at 16, and so on. The responses repAddYBUserApplDefResp, repUpdateYBUserApplDefResp, repQueryYBUserApplDefByIdResp and repGetYBUserApplDefResp are pinned the same way. Every offset past an int is really a pointer width plus alignment padding. The same pattern appears in the sibling headers: the FLR create-checkpoint requests, the SNR device and volume replies, the scratch-volume release, the replication-volume update, the shared repFiles* templates, and the YB entity structs. Those last ones pin offsets inside fixed char arrays such as AppTag at 265. The conversion helpers below the assertions, for example the wire-to-record step that reads a null text as empty and takes the update mask, work field by field. So nothing I can see in this file depends on the exact offsets.

Rewriting each assertion in terms of sizeof(void*) would only restate padding rules, and it would still fire on any legitimate reordering. I prefer to drop the assertions outright and make the same cut in every header, so no header keeps the assumption. The YB_CHECK_FIELD and FLR_CHECK_FIELD helpers may then have no users left, so their definitions still need a look. A test should pin the behaviour that matters. Converting to and from the record must keep ClientId, the names, the scripts and UpdateMask. A null text must come back as empty. Status, errCode and errMsg must be carried through each reply type.